Nothing checks that playback keeps up with a recording while it is still being written. Existing storage-group reading tests read only after the writer has finished, so a reader that misses frames, reads torn payloads, or stalls when the recorder switches to the next storage would go unnoticed. I want coverage where one thread records into a three-storage group across two switches, without overwriting anything, while another thread reads from the start. The reader should end up with every accepted frame, in order, with the exact bytes written, within a bounded time.

The reading tests in this file follow one pattern. They feed frames through a `Feed`, detach the recorder, and then walk the `MultiResultSet` or close the group. Every read happens on a quiet group. Live playback is the real case, though. The reader's cursor sits at the tail of a timeline the writer is still extending, and the set of storages changes under it when `SwitchLog` records a switch. I want a test that exercises that directly.

The writer runs on its own thread. The test loads a group with `makeGroup(dir, 3, 32)`, and the writer writes video frames whose payload comes from `payloadOf(ordinal, ...)`, with sizes that vary by `ordinal % 7`. Each frame carries its ordinal in `param64`, so the reader can rebuild the expected bytes. The writer stops once two switches have happened and `ordinal % 10 == 9`, which means it ends on the frame with sync index 8, one before the last frame of a ten-frame group. Only the third storage is then recording, so nothing is overwritten and every accepted frame should survive. The writer publishes its progress through an atomic `written` and an atomic `done`. It copies `accepted` out only at the end, and the main thread reads that copy only after `join`.

The reader loop has to tolerate an empty or partial group. `initToBegin` may fail before any section exists, so I retry it with a yield. `next` returns false when it reaches what has been written so far, so I yield and try again rather than treating that as the end. The loop ends in one of three ways: the writer is done and the reader has caught up to `written`, a problem has been recorded, or 30 seconds have passed. Each element goes through `readFrame`, and its two parts are joined because a payload may come back in two pieces. A failed `readFrame` stops the reader. A byte mismatch is recorded, but the id is still collected. The test then pins down three things: no problem occurred, exactly two switches happened, and `firstDifference(read, survivorsFrom(accepted, 0))` is empty.

Alongside the test, I am folding the duplicated forward and backward paths into single direction-parameterised ones, so the code the test drives has no separate copies that can drift apart. In `ResultSet`, `stepForward` and `stepBackward` become one `step`, and the element loops share `readElement`. `MultiResultSet::initToBegin` and `initToEnd` share `initAt`. `StorageGroup`'s next and previous lookups by section ID share `nearestStorageBySectionID`, which takes its first match through a `best == nullptr` check rather than a sentinel.

I need to confirm that `SwitchLog` is notified on the writer thread. The main thread reads `switches.to` only after `join`, but the writer's loop condition reads it while the writer is running.